Two ways the editor can end still have no check on them. The first is quitting while a table cell or field is still being edited, on any page or in a task dialog. Exit and closing the window should carry the typed text into the "save before exit?" answer. A signal should end the editor with its usual code and leave the project file untouched. Neither path should touch a page that is being torn down.

The second is a child program that starts children of its own that ignore SIGTERM. Those should still end with the editor however it ends. Both cases need checks that reliably catch a regression.

The program-end tests start the editor straight from binFolder with startEditor. They check exit codes, that the children have ended, and that the project file is unchanged. They never leave an edit open when the end arrives. They also never give a child program a descendant of its own, so "the children ended" only means the direct children. A late write from an open editor into a widget that is being destroyed, or a grandchild left running after the editor is gone, would pass unnoticed.

For the open edit, I want a data-driven test over where the edit is and how the program ends. The places are the variables cell, the network inputs cell, the Minkowski parameter (reached through a row in objectiveListWidget), the training performance goal, and two task dialogs. The ends are exit, close, SIGTERM, SIGINT and SIGHUP. A modal dialog blocks the menu and the window's close, so the dialog rows get only the signals. The editor's "edit" driver is told what to show, which row, which field and what text through KYVERN_EDITOR_DRIVER_* variables. I wait for "editing: <text>" before ending it.

After a signal, the exit code must be 128 plus the signal and the project bytes must be identical. After exit or close, the code must be 0, the output must contain "question: Save actual project before exit?", and the saved file must contain the typed text between '>' and '<'. To make a use-after-free fail every time rather than sometimes, I set GLIBC_TUNABLES with tcache_count=0 and perturb=165, so freed memory is filled at once. The driver and the editor's handling of pending edits probably need work to match. I still need to look at that.

For grandchildren, the test needs the editor to start launchers in place of kyvernengine, kyvernviewer and kyvernassistant. Each launcher leaves a child ignoring SIGTERM and records its pid in a folder. The editor probably finds its children beside its own binary, so I copy kyverneditor into a temporary folder and write the launchers there. I add an editorFolder member that startEditor uses and that init resets to binFolder, so the other tests are unaffected. The copy lives in a lazily created temporary dir that is kept across rows, so the copy is made only once.

The test runs the "children" driver with KYVERNENGINE_STANDIN_WAIT_FILE pointing at a file that is never made, so the engine stays up. For each child it waits for the child and for its grandchild, and checks that the grandchild is alive. It then ends the editor by each route and waits for every pid in the family to end. The pid-file and launcher handling belongs in a small shared helper, because the task-manager tests need the same check. There, an engine wrapped the same way should take its child down on Stop, a crash, exit code 3, and a normal finish.

Edge cases: if an assertion fails midway, SIGTERM-ignoring processes would outlive the test and poison later rows. So cleanup kills whatever is left in the pids folder, and the task-manager cleanup does the same for its folder. The exit code must stay 128 plus the signal even when the family takes longer to reap. The test pins that the family has ended, not how quickly, so the wait relies on the shared Waits bounds.